Pictures that end up in the Errors folder, whether moved there by the operator, found broken in themselves, or cancelled in the print system, can only be dealt with by going into the folder by hand. The operator cannot see from the program which pictures are there, which order they belong to, why they were moved or when. Nor can they send one back to its order's queue or get rid of it. The program should list what is in Errors with the reason, and let the operator return a picture to its order or delete it. A return must never overwrite a picture of the same name already waiting in that order, and only plain order and picture names should be acted on.

Today the only code that writes a note into Errors/ is the engine's order action for ToErrors. It moves each picture into Errors/<order>/ and opens a QSaveFile directly at Errors/<order>/<picture>.reason.txt to write the reason. The other two ways a picture gets there leave no note at all. One is TPictureCleanUp::MoveToErrors, for a broken picture. The other is TJobFollowUp::SettleSentFolder, when a job was cancelled in the print system. Nothing reads those notes back, and nothing lists, returns or deletes what is in the folder.

I want one place that owns Errors/ and its layout. That is an ErrorsFolder unit with Path(), WriteReason(order, picture, why), List(), Return(order, picture) and Delete(order, picture). The order action then calls WriteReason instead of building the path itself, and logs when the note could not be written. MoveToErrors takes a reason and writes it. SettleSentFolder writes "задание отменено в системе печати". Keeping the path and the note's naming in one unit is better than teaching a GUI page the ".reason.txt" convention too. A page that reads raw files would drift from the writers. List() returns TErrorPicture records carrying Order, Reason and a Moved time, and the time should be valid for every entry.

The edge cases are in Return and Delete. Return must bring back both the picture and its .ini into ToPrint/<order>/ and drop the reason note. If a picture of that name is already waiting in the order, Return must throw std::runtime_error and leave the file in Errors/, so that nothing gets replaced. Delete removes the picture, its settings file and its note. When the order folder in Errors/ becomes empty it should go too. Otherwise List and the page would show empty orders forever. Both calls must reject names that are not plain, such as ".." or anything containing a slash, by throwing. That keeps an operator's click, or a bad caller, from reaching outside Errors/.

Beyond the engine, the main window gets an "Ошибки" tab, a TErrorsPage with a tree (tvErrors) of orders and their pictures, with the reason in the second column. It has a return button, gets the window's Log and OpenFolder as callbacks, and logs the return line. The TMainWindow header needs the forward declaration and the tsErrors member, and BuildUi adds the tab before "О программе".

The engine test should put three pictures into one order and send the order to errors with a reason. It then checks that List gives three entries with that order, reason and a valid time. It returns one picture and checks that the .bmp and .ini are back and the note is gone. It adds a same-named picture to the order and expects Return to throw while the Errors/ copy stays. It deletes the other two, expects an empty list and no order folder, and expects the throws on bad names, with the returned picture untouched. A window test should check that the tab lists the picture with its reason, and that returning it empties the tree and logs the line.